A screen transition needs to draw a model whose sub-meshes it only reaches as sub-mesh records, with a material swapped in to show the captured screen. Today the model file only gives out a mesh's vertex, colour and texture-coordinate arrays by key frame and mesh index. Given just a sub-mesh, there is no way to find the mesh it belongs to or to resolve that mesh's arrays. When such a draw cannot use the model's data, it should skip the sub-mesh and log one message naming the model file, not one every frame.

Right now `GetMeshArrays` takes a key frame and a mesh index. It looks up the `MeshRenderData` and the `ModelMesh`, and returns false if either is null. It then fills `MeshArrays` from the mesh's vertex and texture-coordinate counts, using `FixupPointer` for each reference. A colour or texture-coordinate reference of 0 leaves that pointer null. The result is true only when the vertex pointer resolves. All of this sits behind the index lookup, so a caller that already holds the render data and mesh has no entry point. A caller that holds only a `ModelSubMesh` pointer has no way back to its mesh at all.

I'll move the resolution body into `ResolveMeshArrays(data, mesh, out)`, taking references, and have `GetMeshArrays` do only the null checks and then call it. That keeps the index path behaving as before and gives the new draw path one shared implementation. I prefer this to making the transition code call `FixupPointer` itself, which would copy the size arithmetic with `VERTEX_SIZE`, `COLOUR_SIZE` and `TEX_COORD_SIZE`.

To get from a sub-mesh to its mesh, `FindMeshOf` walks `m_data.meshes`. It checks whether the pointer's address falls inside each mesh's contiguous `subMeshes` storage, comparing as `uintptr_t` against the half-open range from `data()` to `size() * sizeof(ModelSubMesh)` past it. Meshes with no sub-meshes are skipped, since an empty vector's `data()` gives no usable range. A pointer into another model, or any stray pointer, gets null. I use address arithmetic rather than adding a back-pointer to each sub-mesh so the parsed data layout stays unchanged. This only holds while the vectors are not reallocated after loading, which the caller should probably not rely on beyond the model's lifetime. I'll include `<cstdint>` for `uintptr_t`.

For faults, `ReportDrawFault` sets a flag so it only prints once, then prints through `AutomationPrintf` with the path and the reason. The draw path is const, so `m_bDrawFaultReported` has to be `mutable`. It starts false in the constructor's initializer list, and the header needs the declarations. Tests should cover these cases:
- `FindMeshOf` returns the right mesh for the first and last sub-mesh of each mesh.
- It returns null for a pointer one past the end and for a sub-mesh of a different model.
- `GetMeshArrays` gives the same results as before for absent colour or texture-coordinate references and for a non-resident vertex block.
- Repeated faults produce exactly one log line.